The listing player and the sound port still speak in bare integers. The player's parse state is an int, and the tests check it against literals like 0. Opening the sound port also returns 0 or 1, and Play treats anything but 0 as failure. Nothing stops someone from comparing the state to an unrelated number or misreading the open result. I want both values to be typed, so that each can only be compared with its own named values and mistakes fail to compile. The player's behaviour must stay exactly the same, including its tick-by-tick decoding.

Today ListingPlayer keeps its decoder state in an int member, state_. The values come from an unscoped enum State with an int base: kExpectCommand through kTwoByteDelaySet, numbered 0 to 4. ParseState() hands the raw int out, which is why the player tests compare it to 0. Play() opens the output with OpenSoundPort() and returns early unless the result is 0. In both places the meaning of the number lives only in comments and habit.

For the state, I am turning State into a scoped enum, storing state_ as a State, and having ParseState() return State. The enumerator names lose their k prefix, because scoping already qualifies them: State::ExpectCommand and so on. For the port, the other files are switching OpenSoundPort() to return a result type with a Ready value, so Play() compares against that. Another option is to keep the unscoped enum and only change the member's type. I'm rejecting it because the enumerators would still convert silently to int, and a test comparing ParseState() to 0 would keep compiling. A scoped enum is what actually closes that door.

The delicate part is RunTick. It decodes in a loop while state_ is below HoldingCommand, so it depends on the order of the values. Scoped enums still support relational comparison between values of the same type, so that loop keeps working unchanged. I am keeping the explicit numbers 0 to 4 so the order cannot drift if someone reorders the list. The header comment will state the invariant plainly: between ticks the state is ExpectCommand or HoldingCommand, and a tick decodes while the state is below HoldingCommand.

DecodeByte's switch turns into qualified case labels, and its default branch still covers the states it does not decode in. Rewind and CursorFromCaret both reset to ExpectCommand. The HoldingCommand step that restores savedByte_ into first_ and moves to ExpectParameter keeps its shape. Every caller of ParseState() and OpenSoundPort() elsewhere needs the same treatment. That includes the player tests, the sound-port tests that read the port's state, and the serial device test that expects a busy port to fail. The compiler should point out any I miss, since the implicit int conversions are gone.

The tests should pin down the observable states by name. After the worked listing on the MIDI device, and after stop-then-play, the player should be in State::HoldingCommand with saved byte 0x51. After a rewind, and after placing the cursor from the caret, it should be in State::ExpectCommand. On the port side, a successful open should report Ready, and opening a port that is already held should report failure with the busy message.